A template only a few lines long can hang the program or exhaust memory when built. Each dialog that places the next dialog twice doubles the widget count. The nesting limit allows many levels, so the total can reach millions. A template like this should be refused as a whole, with one message on stderr, while the largest legitimate templates still build. Two related gaps should close too. An action that creates a dialog can place it inside itself. A root whose build fails is left holding the children it had already made.

Today `CreateAndInitChildren` calls `MayHoldChild` before each `CreateAndInitChild` call, for the background and for each placed child. `MayHoldChild` refuses a child that would sit inside itself or go deeper than `TEMPLATE_MAX_NESTING`. `CreateAndInitChild` checks only for a null description. That leaves two holes. First, nothing limits breadth. Depth is capped, but a chain of dialogs that each place the next twice grows exponentially. Second, any path that reaches `CreateAndInitChild` directly skips the checks entirely. An action's create step probably does this, so a dialog can end up inside itself.

I'll move the `MayHoldChild` check into `CreateAndInitChild`, along with the live-class check, so every way of making a child goes through them. The limit needs a count per build, not per dialog. Each nested dialog builds its own children, so a per-dialog count would reset at every level and never add up. A global count would wrongly charge later, unrelated builds, such as one dialog created by an action at runtime.

So the count lives on the outermost dialog whose build is running. A small scoped guard walks up the parents to find a dialog that is currently building. If none is found, it marks itself as the builder and zeroes the count, and it clears the mark when it finishes. Both `CreateAndInitChildren` and `CreateAndInitChild` open this guard. A whole template build and a lone action-made child are each one build. `MayHoldChild` runs before the count is taken, so children refused for nesting cost nothing.

The count is incremented first and then compared, so a build may make up to and including `TEMPLATE_MAX_WIDGETS` widgets. The message is printed when the next one would pass that. Failure returns null, and each parent then returns 0 right away, so no sibling tries again and the message appears once. The root's `OnInitWidget` must delete its children when the dialog init fails, because nobody deletes a failed root.

The tests should pin down the exact boundary. A fan-out that makes 1022 widgets must build. One that would make 2046 must fail with the message exactly once and leave the root with no children. A root whose second child loops must also keep neither child. A dialog's action that creates that same dialog must be refused with the "placed inside itself" message, while the root can still create one beside it. The fuzzer should also send commands from widgets, display widgets and draw, to reach these paths.